Several test files each carry their own copy of small helpers for writing and reading files and for running a program and collecting its output. The copies have drifted apart in small ways. I want one shared version that every test uses, so the tests behave the same way and are easier to maintain.

Today the shared test support header offers runCli and runCliIn, and runCliIn always starts the program at MIRELO_CLI_PATH. One test that runs a copy of mirelo-cli from another location repeats the whole QProcess routine: start, wait, kill on timeout, then read the exit code, stdout and stderr. Other tests each define writeFile and readFile locally, and these copies differ. Some do not create the parent folder. None check that every byte was written. One readFile returns "<missing>" when the file cannot be opened, while the others return an empty array.

I will declare a runProgram that takes any program and an environment, and make runCliIn a thin call into it. writeFile and readFile move into the same header and source file, and the tests pick them up through using declarations. writeFile should create the parent folder and fail the test, with the path in the message, when it cannot open the file or when the number of bytes written differs from the size. readFile returns an empty array when the file cannot be opened. The test that used the "<missing>" sentinel probably needs a look, because its comparisons may have relied on that value. Since writeFile asserts inside a void function, the assertion failure only stops the helper, not the test that called it.